ConversionState is one flat bag of fields. The user's selection (chosen path, chosen files, Thunderbird flag), the scan's tree handles and findings, the running job's progress and stop flag, and the final message-box result all sit side by side. That makes it hard to see which part of the program owns which field or which fields reset together. The state should be grouped by concern, and every reader, test double and test should use the grouped form.

Today the fake frame in this test file reaches straight into ConversionState for m_hScanRootItem, m_strSelectedPath, the three progress fields and m_nMsgBoxResult, as if they were siblings. The real readers do the same. The Google Takeout reader reads m_bStopProcess in its scan loop, and it saves and restores m_hScanRootItem around BuildGmailLabelFolders. I'm splitting the state into sub-objects named for what they describe: m_selection for what the user picked, m_scan for the tree handles, hierarchy and log details, m_job for progress and the stop request, and m_outcome for the message-box answer. That way a reset or a read names its group. Hiding the fields behind accessors on ConversionState would keep call sites short, but it would also hide that grouping.

The change is mechanical, so the main risk is a field landing in the wrong group or a reader missed. A missed name should just fail to compile, so the build catches it. In this fake I only retarget the accesses. AddScanRootItem still roots the tree at the selected path, and UpdateProgress records the same phase|folder|item text. MessageBox still stores and returns the same answer. The other test doubles, the progress-dialog tests and the Takeout reader need the same retargeting, and the rest of the project probably does too, which still needs a look. The existing tests are the pin: they should pass unchanged apart from the field paths, for example the stop-flag check at the end of a stopped scan and the tree walks from m_scan.m_hScanRootItem.